Several test fixtures build their scratch folders by hand from the system temp path plus a seed or process id and the test name, and clean up in TearDown. This is fragile. Tests should each get a unique scratch folder that always goes away afterwards, with no per-fixture setup or teardown code.

Right now the PictureFiles fixture picks its folder in SetUp by joining the temp directory with "gfx-pictures-", the gtest random seed and the current test name, creates it, and then deletes it with remove_all in TearDown. The random seed is the same across parallel processes run with the same seed, so two runs of one test can collide on the same folder. Test names can also contain characters such as '/' from parameterised suites, which break path composition. Cleanup also depends on TearDown running. The other fixtures repeat the same pattern with small differences, such as a pid in place of the seed, or a single file in place of a folder.

I'll replace all of this with a shared TempFolder from tests/support, built from a mkdtemp-style "gfx-pictures-XXXXXX" template. The name is then made unique by the system rather than by the test name, and the folder is removed when the member is destroyed. I'll make it a const member so it lives exactly as long as the fixture. That lets me drop SetUp and TearDown entirely. The path() helper keeps working through m_dir / name, so TempFolder needs an operator/ that gives a filesystem path. The sibling fixtures for bounded pictures, list boxes, file enumeration, form layouts and pages switch over the same way. The existing tests should pass unchanged, which shows the helper gives a writable, isolated folder.